The two cross-thread callbacks in SimulationRun::Start, which post progress and the final outcome back to the object, are written as single long lines. They don't match the project's formatter output and make the worker lambda hard to read. They should be reformatted with no change in behaviour.

Inside the worker lambda in SimulationRun::Start, progress reports from RunSimulation and the final outcome are sent back with QMetaObject::invokeMethod using Qt::QueuedConnection. Each call is packed onto one line with its target, its lambda and the connection type. That probably runs past the formatter's column limit, and the nested progress callback is the worst case. I only want to wrap these calls so the arguments start on a continuation line, matching how the formatter lays them out.

Nothing about meaning changes. The captures stay the same: this and p for emit progressed, this and outcome for Finish. The queued connection stays, and so does the return true. I'm not touching the cancel path or the ResultRemark branch. Since behaviour is unchanged, no new test is needed. The existing tests for progress and finish should still pass, and the formatter check should come out clean.